The VTSZ register and the towns register are two windows built on the same in-place register form, and their tables have the same layout. Yet each window sets up its own table and declares the same five field objects (KOD, NEV, SZURO, FKOD, INFORMACIO). Both registers should keep working exactly as today, including the delete question, but the shared layout should be set up in one place instead of twice.

Today Titjsztj and Tvarosok each follow the base constructor in their initializer list by calling registers::setUp on table1 with their own table definition, vtszRegister or townRegister. Each then adds the five layout fields by hand and keeps them as const members in its own header. The only difference between the two copies is the table definition. The shared base already has a Look struct that holds what tells the two windows apart: captions, the delete question, search columns and grid columns. So the table definition belongs in Look as its first member, and the base constructor can set up the table and bind table1KOD through table1INFORMACIO itself. That puts the field members in the base header. They have to be declared before Panel1 so the initialization order still matches the order they are declared in.

Tfugyfelek uses CardRegisterForm and a different layout (NEV1, NEV2 and so on), so it keeps its own fields. Only its over-long initializer line gets wrapped. Code that still refers to table1KOD and the other fields through the subclasses, such as table1BeforeOpen, probably keeps compiling because the members are now inherited. That is worth a check. A test should pin down that deleting still asks each register's own question and deletes only on Yes, for all four registers. That shows the moved setup still opens the right table.